RunCommand has grown too long: it sets up the parser, reorders and parses the arguments, and handles --help and parse errors all inline, ahead of the version and conversion logic. That makes the command path hard to read and change. The argument parsing and its early exits should sit apart from the rest of the run, with behaviour kept exactly as it is, the help text and usage messages included. A matching cleanup is under way in the unit-choosing code.

Today RunCommand builds the Reporter, Settings and CLI::App, calls DefineOptions, and then parses inline. It puts options first with OptionsFirst, reverses that list and hands it to app.parse. On CLI::CallForHelp it prints HelpText and returns Finish(out, err). On CLI::ParseError it builds a message, may append the hint about zurmet-convert --help, and returns report.Usage. Only after all that does the settings.version check start. I want to move the parsing block into its own helper inside the anonymous namespace. The helper returns std::optional<int>: a status when the run ends there, nullopt when it should go on. The caller then needs a single line, "if it has a status, return it". That matches the early-return style RunCommand already uses.

The helper takes the app, args, out and the Reporter instead of err, so the help branch calls Finish with report.err. I should check that Reporter exposes err as a public member. Setting up the app stays in RunCommand, because the settings object that DefineOptions binds must outlive the parse. Tests should pin down that --help still prints the help text and exits with the same status. A bad option should still give the same usage message, with the hint appended under the same conditions as before. A valid run should go straight on to the version and conversion handling.